Several inputs are accepted today that should be refused, with a clear message, at the point where they come in. A ports-file line that maps a COM number to an ordinary file is probed as if it were a port; the port doctor should call it "not a serial port", say which line to fix, and never write to that file. A baud rate in the config that cannot be used is silently replaced; the user should be told what was refused and which rate is used. Motor-database imports, bad command-line baud values, empty input files and interactive mode without a terminal also need their own messages.

This header is the table of message ids that the resource strings are loaded by, through res::LoadString and res::FormatString. Every message the new refusals print needs an id here before the code can reach it. Right now the doctor's status and advice have cases for busy, gone, unmapped and failed, among others, but none for a file that is not a serial port. The baud-rate path just returns whatever ReadCommSettings produced. None of the new cases has a message to name.

I'm keeping each id in the block its kind already lives in, with the next free number. The motor-database ones take 3063 to 3065, after 3062. DoctorNotSerial is 4810, and its advice is 4831, after DoctorAdviceFailed at 4830. The comments record the placeholder meanings, since the string table has to match them. DoctorAdviceNotSerial takes the COM number, the device and the ports file, in the order AdviceText will pass them. ConfigBaudRefused takes the stored text and the rate used, matching how BaudRate fills it from settings.refusedBaudRate and settings.baudRate. MotorDbPartialImportSaved sits beside MotorDbPartialImport because it is the same report with one more number, the line it saved up to. 5105 and 5106 are already taken in that group, so I give it 5130. I still need to check that 5130 is free. The CLI input refusals get their own small group at 5070 to 5073, under a comment saying they are refused where they enter.

I'm not reusing existing ids with extra wording. "Gone" or "failed" would mislead someone whose ports file points at a disk image. A generic failure also couldn't tell them which line to fix. Separate ids also keep the placeholder contracts clear.

Other parts need to change with this. The string resources need text for each new id, probably with the doctor status reading exactly "not a serial port". Access needs a NotSerial value that StatusText and AdviceText handle. CommSettings needs to carry the refused text. BaudRate needs the console passed in so it can warn. The test should map a COM number to a plain 4096-byte file and probe it. It should check the status is "not a serial port" and that the advice names both the COM line and the file path. It should also check that the file's bytes are untouched afterwards, so the probe never writes to it.